Typing into the tree list to jump to a row only works for characters that fit the system's ANSI code page. On a machine whose code page can't express what the user types, such as an emoji, a character from another script, or anything outside the first Unicode plane, the keystroke is lost or garbled, and incremental search fails. The list, and the rest of the Win32 layer around it, should take keyboard text as full Unicode. Any character the user can type should then reach the list's type-ahead intact as UTF-8, whatever the system locale.

Today TreeListWindow::OnChar treats WM_CHAR as a byte. It masks the wParam to 8 bits. If that byte is a DBCS lead byte per IsDBCSLeadByte, it stashes it in pending_lead_ and waits for the trail byte. It then hands list_.KeyChar a one- or two-byte std::string_view. Those bytes are in the ANSI code page, not UTF-8, so anything that page can't encode never arrives. Anything it can encode arrives in the wrong encoding for a list that probably compares UTF-8 text. The other Win32 calls in the file are the A variants too: PostMessageA for the scroll update, GetMonitorInfoA in AddWorkArea, and SystemParametersInfoA for wheel lines.

The fix is to run the window as a wide window, so WM_CHAR carries UTF-16 code units. That means the window class and procedure have to be registered and dispatched with the W functions. That probably lives in the shared window code and needs a look. In the same pass, other places that are still A calls can move to W so the project is consistent: the skin form, the shell opener, the popup menu and the profile file. The conversion helpers Widen and Narrow from base/wide_text_win32.h sit at every boundary where std::string (UTF-8) meets the API. The A-to-W swaps in this file that carry no text (PostMessage, GetMonitorInfo, SystemParametersInfo) are for consistency only. They don't change behaviour.

I won't keep the DBCS path and convert through MultiByteToWideChar. That would still lose anything outside the code page, which is the bug itself. With UTF-16 input, the only multi-unit case is a surrogate pair. So pending_lead_ becomes pending_high_surrogate_, a wchar_t, and it is cleared in OnHandleDestroyed just as before.

Edge cases need care. A high surrogate (0xD800 to 0xDBFF) is stored and swallowed by returning 0. If a second high surrogate arrives, it simply replaces the first. When a unit arrives with one pending, the two are narrowed together and sent. If that second unit isn't a valid low surrogate, Narrow gets a broken pair. Its behaviour there (probably U+FFFD or dropping it) needs checking so the list doesn't get invalid UTF-8. Without a pending surrogate, backspace and anything at 0x20 or above is narrowed alone and sent. Other control characters still return nullopt so default handling runs. A lone low surrogate falls into the at-or-above-0x20 branch and gets narrowed alone. That is another case where Narrow's handling matters.

Tests should cover several cases. An ASCII character reaches KeyChar as one byte. A BMP character such as é arrives as its two-byte UTF-8 form. A high and low surrogate sent in order produce one four-byte UTF-8 sequence and one KeyChar call, while the high surrogate alone returns 0 with no call. Backspace is passed through and other control codes are not handled. Destroying the handle between the two halves leaves nothing pending for the next window.